The clipboard commands in the edit menu (cut, copy, copy page and paste) sit inside the general page-editing part of the document window. They should stand as a part of their own. That keeps page editing focused and makes the clipboard behaviour easier to find, test and change.

Today `PageEdit` carries `copy`, `cut`, `copyPage` and `paste` next to its other page work. The window's menu wiring calls `pageEdit_->cut()` and the others for mnuCut, mnuCopy, mnuCopyPage and mnuPaste. The tests reach them through `w->pageEdit()`. The clipboard code depends only on the window: its state, its viewer and `notYetAvailable`. So it can move into its own class. That class holds a reference to `frmSample`, is built in the constructor next to `pageEdit_`, and is reached through a `cutCopyPaste()` accessor, the same way `pageEdit()` is. I would rather have a separate part than a tidier section inside `PageEdit`, because the window already splits its commands into small owned parts.

The bodies move unchanged, so the rules stay as they are. Cut and copy do nothing without a marked rectangle, and paste first checks `canPaste`. Besides the menu wiring, the header declaration and the constructor, the clipboard and marking tests have to call the new accessor. Those tests should still show that cut and copy need a marked rectangle and that a pasted picture floats until it is fixed. The old declarations probably need removing from `PageEdit`'s header, which is worth a check.